After a restart, the main panel still shows the cursor and total readouts from the previous session's run. These values come from the restored panel file, not from a measurement in this session, so they mislead the user. They should start out empty, the same way the averaging count already resets to zero.

In InitStructures, RecallTrusted restores the main panel from "veltrafile". Right after that, the code resets MAIN_AverCountDisplay to 0, because the last session's count is no result of this one. The readout controls come back with the panel too: MAIN_CursorReadout1, MAIN_TotalReadout1, MAIN_CursorReadout2 and MAIN_TotalReadout2. Nothing clears them, so a restart shows old values such as "Sa = …". The cause is the same one the count already handles. I'll clear the four readouts with an empty string at that same spot, after the recall, and widen the comment to cover them. Keeping them out of what gets saved would touch the save format, and resetting after recall is the pattern already in place.

The panel-state test that survives a restart should write a readout value before QuitButton. After reload it should expect an empty string. One readout is probably enough to pin down the behaviour.